The computed result boxes in the ship-price window (and in the other calculator forms) are disabled today. Their text shows greyed out, cannot be selected or copied, and screen readers report it as unavailable. These boxes should stay non-editable but readable and copyable, and Tab should still skip them.

In the FrmSchiffspreise constructor, every box in ergebnis_ gets setEnabled(false). Disabling is the wrong tool for output fields. It greys the text out, blocks mouse selection, Ctrl+C and the context menu, and makes accessibility tools announce the value as unavailable. The only thing disabling gives us that we want is that Tab skips the box and it raises no focus events. So I want a shared helper that turns a box read-only and lowers its focus policy to click focus. Tab then still passes it by, while a click can focus it for copying. The same helper goes into the other forms that disable display boxes, and into FrmProdZeit's mode toggle. Its second argument switches a box back to an input.

The focus chain here still lists ergebnis_ entries. I think that stays harmless because Tab skips ClickFocus widgets, but the comment above the chain should now talk about read-only boxes. The edge cases are focus and event handling. setBoxText must not treat a focused read-only box as "typing", so its cursor resets to the start. The got-focus and lost-focus event filter probably has to ignore read-only boxes, which is what isReadOnlyBox is for. A test should check that each result box is enabled and read-only, that Tab skips it, that a click gives it focus without raising the focus events, and that its text can be copied.